The first reading of pass parameters keeps a value number for every name of every pass, stored pass by pass in sequence order. Most names take the same value in every pass, so for large tables almost all of this storage says nothing. Building the parameter space then has to work out, for each sequence, where each map name stands before it can find a pass's value. I want the readings to keep per-pass values only for names that actually vary, while the parameter space and its coordinates come out exactly as they do now.

Today `ParameterSpace::Read` leans on the flat layout. For each sequence that shares the map's name set, `PlacesOfMapNames` searches with `std::find` to record where each map name sits. Later, for every pass in the map, it takes the pass's sequence from `sequenceOfPass` and its value offset from `firstValueOfPass`, then indexes `valueNumbers` through those places. It does this once to collect the values seen in first-coming order and once more to fill `coordinates_`. The `places` table and the per-pass pointer arithmetic only exist because values are stored in sequence order.

I am changing `PassReadings` to hold one column per name in `valueColumns`. The column has one entry per pass slot and stays empty for a name that only ever takes one value. `ValueOf(name, pass)` returns 0 for an empty column. With that, both loops here can look up a value by name and pass directly, so `places` and `PlacesOfMapNames` go away. The first-coming loop calls `ValueOf` for every map name, because some of those names have a single value. For the coordinates I turn the loop around so the outer loop runs over dimensions. Each optimized name then gets its column and its `place` vector once, and the inner loop walks the passes, writing only where `inMap_[p]` is set. That indexes `column[p]` directly, so it assumes every optimized name has a non-empty column. This probably holds because an optimized name is one that takes more than one value, but I need to confirm how `optimizedNames` is chosen before relying on it. If in doubt, use `ValueOf`.

A column entry is meaningful only for passes that carry the name. Passes left out of the map never reach these loops, since both test `inMap_[p]`. The reader has to do its part. `PassReader` now takes the slot index and the count, and writes `line.value` into a column only when that column exists. So the first time a name takes a second value, the column has to be created with `count_` entries, with 0 for the earlier passes, and this must happen before the current pass's values are written. That allocation sits in the new `ValueNumber` helper, and the whole approach depends on it being right. Passes whose sequence repeats a name are left out of the map, and their values are no longer meaningful.

Other readers of the old fields need a look, probably the grid-figure code and any other user of `firstValueOfPass` or `valueNumbers`.

The test's `ReadAs` should read values through `ValueOf` and compare names only for passes with a repeated name, mirroring `SplitAs`. The tests should pin down three things. First, a name that switches value partway through the passes must give the right value for passes read before and after its column appears. Second, single-valued names must read back as their one value. Third, the coordinates from `ParameterSpace::Read` must stay the same for passes whose sequences order the same names differently.